Words in a trial cloud can land right up against each other. Placement only checks that no two words share ink pixels, so a word may sit a pixel away from its neighbour, and close words can read as one, or a vertical word can run into a horizontal one. Every placed word should keep enough clear room from the words already on the board, with the rule depending on each word's size and orientation. The placement should still be the nearest acceptable spot to the centre, and trials should not get much slower.

Today `Placing` asks `OccupancyBoard::nearest_free` for the nearest top-left corner where the word's `InkMask` fits without touching claimed pixels. It tries the preferred orientation first, then the other one. It then stamps the mask with `board.place` and records the `Placement`. A position counts as acceptable only if the pixels are free. The `keep_room` rule between word boxes, which looks at size, orientation, upright character count and unspaced words, is never consulted while placing. That is why words crowd each other.

Padding or dilating the mask on the board will not work, because the needed gap is pairwise and depends on both words, such as horizontal against upright or rotated. Filtering afterwards will not work either. `nearest_free` returns only the best fitting spot, so rejecting it and asking again throws the search away. The search itself has to pass over refused positions. I'll give `nearest_free` an optional `Refusal` callback. For a free position, it returns nullopt, or it returns an `Area` of positions refused for the same reason. The search can then clear a whole stretch of candidate bits in a row instead of asking pixel by pixel, and it can keep those areas for neighbouring rows. Because the argument defaults to empty, existing callers keep their behaviour.

In this file I need a `ReadingRoom` member that is built with the board's width and height, cleared at the start of every `place_all`, and given each box as it is placed. That means a declaration in the placer's header. `box_at` builds the word's ink box from the mask's offsets at a given corner. It sets the orientation as horizontal, upright or rotated, and it counts characters only for upright words. I build the shape once at the origin and shift it with `moved`, so a query that finds no conflict costs only the shift and the `room.conflict` lookup.

The refused area comes from halving. Starting from the refused offset 0, I move outward along the row and along the column toward a distance that is surely allowed. That distance is both boxes' extents plus the size plus two, which puts them more than half an em apart. The search stops when inside and outside differ by one, so the last refused offset is returned. This depends on the rule failing over one contiguous span along each axis, which I should state in a comment. The area is built from that row span and column span, and it covers the conflict with one `other` box only. If another placed word also refuses nearby positions, the next query returns its own area, so nothing is lost. The returned offsets are relative, so I add `at` before handing the area back. `std::abs` needs `<cstdlib>`.

In `nearest_free`, clearing must stay within `from_x..to_x` and must always include the asked x. Otherwise the loop over `nearest_set_bit` could find the same bit again and never end. The loop stops once the next candidate is no nearer than `best`, and it stops when no bit is left.

Tests: the board test should match a brute-force search that skips a refused rectangle, on board widths on and off the 64-bit boundary, and it should check that the found position lies outside that rectangle. For the placer, a test should check that every pair of words in a finished trial passes `keep_room`. It should also check that a word still goes somewhere when its first orientation is refused everywhere but the other fits.